Custom flags that contain only Unicode white space, such as no-break spaces (U+00A0) or em spaces (U+2003), are not recognized as empty. The user gets odd, invisible words in place of no flags. Blank detection should use the same Unicode white space rule that trimming already uses.

Today allSpace walks the bytes and tests each one with isFieldSpace. That function accepts only ASCII space, tab, newline, vertical tab, form feed and carriage return. A UTF-8 no-break space or em space is made of multibyte sequences whose bytes fail that test. So a string of pasted non-ASCII blanks is not treated as all space, and splitCustomFlags probably goes on to split it into junk words. trimSpace, which sits just below, already handles white space by a Unicode rule. Deciding "blank" by a second, narrower rule is the inconsistency.

I could widen isFieldSpace, but it works on a single char and cannot see multibyte sequences. Writing a second UTF-8 decoder would also duplicate trimSpace. So allSpace becomes trimSpace(text).empty(), defined after trimSpace, and the old byte loop goes away. Callers of isFieldSpace elsewhere, such as splitFields, still need a look in case they hit the same gap. The test should check that a mix of U+00A0, an ASCII space, U+2003 and a vertical tab gives no words.